Two job test fixtures, the pan-sharpen one and the thread job one, each carry their own identical copy of a helper. It counts how many file descriptors and memory mappings of the test process still refer to a file. Keep one shared copy in the common test utilities so both fixtures, and any future job tests, use the same leak check.

Right now PanSharpenJobTest and MyThreadJobTest each define a file-local OpenReferences. It canonicalises the path with weakly_canonical, counts the /proc/self/fd symlinks that resolve to it, then counts the /proc/self/maps lines that end with that path. After a job runs, each fixture expects zero references for every non-empty input and output name. The two copies are the same word for word, so any fix to one, such as a change to the suffix match on maps lines, has to be made again in the other.

I'll move the function into the shared test helper source next to RunCommand and HaveProgram. I'll declare it in that header with a short comment saying 0 means the file is closed. Both fixtures then call test::OpenReferences, which probably means the helpers live in a test namespace, so I should check that. After the move, each test file may no longer need some of its includes (fstream, filesystem), and the helper source needs them. I won't change the behaviour. The existing "still open" expectations already exercise it, so if they keep passing, the move is correct.